The wave preview in the sound dialog goes through Qt Multimedia's full media player, which needs a media framework backend behind it just to play a short wave file. Previewing a wave sound should stay as simple as it is: play the file, stop it, swap it. A missing file should still play nothing and show no message, and MIDI playback should not change.

Right now `SoundPlayer::playWave` creates a `QMediaPlayer` on first use and pairs it with a `QAudioOutput`. It sets the local-file URL as the source and plays it. `stop()` stops the player and clears its source, and `waveSource()` reads the source back as a local file name. All of that leans on the media framework behind `QMediaPlayer`, which is far more than a preview of a wave file needs. `QSoundEffect` is Qt Multimedia's simple player and has no media framework behind it. It already offers `setSource`, `play`, `stop` and `source`, so I can replace the two objects with one `m_wave` member and keep the flow. That means lazy creation, `stop()` before each play, an empty URL to clear it, and `Start::Started` returned no matter whether the file exists.

In the header the forward declarations of `QMediaPlayer` and `QAudioOutput` become one for `QSoundEffect`, and the class comment should say which player is used. Anything else that names `m_player` or links the media player probably needs a look. The MIDI path through `m_midi` stays as it is. A test should check that `waveSource()` gives back the path after `playWave` and is empty after `stop()`, and that a missing file still returns `Started`.